Today the Sound menu accepts any pitch range, scale and key, even when the chosen range contains no note of the chosen scale in that key. One example is the range 61 to 62 with C minor pentatonic. With such a mapping a row plays notes off the scale. The program should refuse these combinations, whether they come from the Pitch Range dialog or from the Scale and Key menus. It should show an error box that explains the problem and leave the mapping in use unchanged. The Pitch Range dialog should stay open with the entered values so the user can correct them.

Right now the Scale and Key menu handlers write straight into SoundState.Pitch. SetPitchRange only checks that low is below high and that both are within MIDI before it stores the two notes. None of these paths asks whether any note between LowestNote and HighestNote lies in the scale at that key. AskForPitchRange calls QDialog::accept directly and applies the range only after exec returns. By then the dialog is closed, so a refusal would lose what the user typed.

ScaleMissesRange now exists next to ValidPitchRange. It returns an empty string when some note in the range is in the scale. Otherwise it returns a phrase that starts with "pitch range", such as "pitch range 61 to 62 holds no note of the minor pentatonic scale in C". I want a single gate in this file that every change to the mapping goes through. I'll write a local UsePitchMapping that takes a complete candidate mapping. If the check reports a miss, it shows the phrase with ShowException and returns false. If not, it assigns SoundState.Pitch. Each caller copies the current mapping, changes its own field and hands the copy over. I considered checking each field separately. I rejected that because whether a mapping works depends on all three fields together. A scale or key change can break a range that worked before, just as a range change can. Building the whole candidate first means nothing is written until the complete mapping is known to work. Because UsePitchMapping is a free function and not a member, I need QCoreApplication::translate with the "TMainWindow" context instead of tr. The message reads "The %1, so a row would sound notes off the scale. The pitch range, scale and key stay as they were."

SetPitchRange keeps its existing bounds check in front. On success it returns the result of UsePitchMapping, so a caller that checks the return value also learns about a range that misses the scale. In the dialog I'll connect accepted to a lambda that calls SetPitchRange with the two spin box values and accepts only if it succeeds. If it fails, the error box appears, the dialog stays open and the values are kept. exec's return value is then no longer needed. The menu handlers ignore the result, because the menus rebuild their check marks each time they open through isCurrent, which will still show the old choice.

Some edge cases matter. The chromatic scale and any range wide enough to cover an octave always pass. Narrow ranges depend on the key: 61 to 62 fails in C minor pentatonic but passes in C# minor pentatonic. A refused choice must not change SoundState.Pitch at all.

The test should use C minor pentatonic and enter 61 and 62 in the dialog. It should check that exactly one box appears with the full expected text, that the dialog stays open showing 61 and 62, and that the mapping is unchanged. Then, starting from C major pentatonic with the range 61 to 62 in use, choosing Minor pentatonic or the key D# should be refused the same way, and the old choice should stay checked in the menu.